kivbic and kivtric always keep every solved texel within [0, 1]. That is right for colour (linear light), data and alpha, but wrong for textures that store normal vectors, whose components lie in [-1, 1]. Today every negative component gets clamped away. The bounded solve should keep values within the range the level's content can actually hold, so the constrained filters give correct results on normal maps.

Today solveLeastSquares takes a plain bool `bounded`. When it is set, boundedOptions() hard-codes lower 0.0 and upper 1.0 into the BoundedSolveOptions passed to iterateWithinBounds. The bilinear path (solveLevel, fitBilinearLevel, fitBilinearStep) and the trilinear path (solveJointly, buildTrilinearPyramid) thread that bool through, so no caller can ask for any other interval. The cause is that the bound is a fixed constant instead of a property of the data.

I could add a second bool for normals, but that only moves the hard-coding somewhere else. Instead I'll pass a small range type holding lower and upper, defaulting to [0, 1], as a nullable pointer. A null pointer keeps the unbounded meaning of `bounded == false`, so kivbi and kivtri behave as before. In the trilinear path the kivtric/kivtri name then follows from whether bounds are present. boundedOptions takes the range. recordBounds only reads the iteration tolerance, so it can use a default range. Inside solveLeastSquares I'll derive the bool from the pointer and dereference it only in the bounded branch. The bounded-lambda parameter gets renamed to `box` so it doesn't shadow the new argument. The solveLevel comment still mentions [0, 1] and should probably be updated. I still need to check where callers choose the range for normal textures. Tests should confirm that [0, 1] output is unchanged for colour, that a normal map keeps negative components within [-1, 1], and that the unbounded filters are untouched.